The pie and graph renderers each reset the recording to a blank white page of the standard width and height using the same four lines of code. Refactor so both share one definition of the page setup, which keeps them from drifting apart when the page defaults change. Output must stay identical.

Right now render_pie and render_graph both clear the Recording, set its width to kWidth and its height to kHeight, and set the background to white with Rgb{255, 255, 255}. After that, each builds a Canvas, calls begin, and sets the text colour to kBlack. The page setup is written out twice. If someone changes the page size or background in one renderer and forgets the other, pies and graphs will quietly stop matching. I'll move those four statements into a small helper, start_page, in the anonymous namespace next to draw_plot, so it stays internal to this file.

I'm keeping the Canvas construction, begin and set_text_colour in each caller. Canvas is a local object that the renderer keeps using, so returning it from the helper would complicate ownership for very little gain. The statement order and the point where each call happens must not change. In render_pie the reset still comes after the early error return that sets *rc to 2000, so a failed validation still leaves the recording untouched. A test should render a pie and a graph and check that width, height and background are the same as before, and also that an early failure does not clear a recording that already has content.